Test runs that create utility files under the system temp directory use directory names that are fixed or can repeat across processes. Two test processes running at once can then share a directory and delete each other's files. The sources are also not consistently formatted, which makes reviews noisy.

The tests build their utility directories from fixed strings. The ExtFiles fixture uses the gtest random seed, which is probably the same in every process unless shuffling is on. So concurrent runs can land in the same directory, and one run's remove_all cleanup can take away another run's scratch and util files. I'm adding the process id to each of those directory names. That keeps the spaces and long-name parts the tests exist to cover, and it makes each run's directory its own.

While I'm in these files I'm also running the formatter. Here that only rewraps two statements: the tail string in numberedPath and the qkbkfCreate call in vsfCreateScratch. The order of the concatenation ("/", resample_ or scratch_, the index, ".utl") and the argument list stay exactly as they are, so the paths and behaviour don't change. The existing Scratch and SharedPageFiles tests should still find files such as util_7.utl and leave no files behind. They also need to pass when two test binaries run at the same time.